When the game runs inside its guard, the text it prints reaches the terminal noticeably later than when a program prints the same text directly. The guard filters and copies that text from a pipe to the terminal on its main loop, a poll-driven chunk at a time. A game that writes a lot, such as a script printing many lines, is then slower through the guard than it should be. The copy should keep up with a direct write to the terminal, within the benchmark's limit of 1.5 times. It must still end with the game's colours reset, must not hold up the guard's own work, and must keep working on systems where the faster approach cannot be set up.

Today the relay copies on the guard's main loop. `addWaits` and `handle` poll the game's pipes and the terminal, and `writeFrom` writes through a non-blocking descriptor of the guard's own, because the shared one belongs to the shell and its flags must not change. A full buffer holds the game back rather than the guard. That keeps the guard's loop free. The cost is that every write waits for poll to report room and for the loop to come round again, so the text moves in pieces instead of as a steady stream. That is probably where the gap against writing directly comes from.

I want a separate process, forked from the relay after the pipes exist, to do the copying the way an ordinary program does: blocking writes of a whole buffer at a time (`writeAll`). A slow terminal then stalls only that process, never the guard. I prefer this to tuning the poll loop, because the loop's structure is the bottleneck. A thread is another option, but `copyToTheEnd` already exists as a forked, allocation-free copier, so extending it fits better. Once the fork succeeds, the guard closes its own copies of the stream descriptors, so only the copier reads the pipes and writes to the terminal, and `addWaits` and `handle` have nothing left to do.

The copier needs to know when the output is over even if some writer still holds a pipe open. A control pipe handles this: `drain` or the destructor writes a single byte and closes it. If the guard dies, the copier reads end-of-file on that pipe, which tells it the same thing. In either case it reads each pipe to empty as it stands (`readToTheEnd`) and writes the end-of-colours sequence. A second pipe, written only by the copier, closes when the copier exits, so the guard can wait for it with `drain`'s time limit and drop whatever the terminal has not taken by then.

Several edge cases need handling. With no terminal streams there is nothing to start, and that counts as success. If `pipe2` or `fork` fails, I log it, close the partial descriptors, and fall back to the old loop. Descriptors must sit above the standard ones, and stdio must be flushed before the fork so nothing is printed twice. The call site in `start` has to invoke the copier right after making the relay. `hasRoom` should track the read size so that each read stays large. Tests should pin down complete, ordered output with a final colour reset in both paths, the copier exiting when the guard exits, and the benchmark ratio holding.